When the interface uses a decimal comma, as for German users, the position value still comes out as "50.0000 S, 10.0000 E, 10.0 m". It keeps decimal points while every other value shows commas, and a comma decimal would clash with the commas between fields. Coordinates should follow the user's decimal separator and keep their fields clearly apart.

FormatMeasValue for 0xEB0A joins latitude, longitude and altitude with ", " and always prints a decimal point, so the test pins only "50.0000 S, 10.0000 E, 10.0 m". With a comma decimal, "50,0000 S, 10,0000 E, 10,0 m" would be ambiguous. So the number formatting has to honour the UI decimal separator, as other values presumably already do. The field separator also needs to come from a translatable phrase rather than being hard-coded. That phrase can then be ";" for German, and English keeps its ",". Which phrase id carries it, and how the separator is fetched, still needs a look. The phrase also has to be in the data files for both languages.

The test should switch the separator to ',' through SetUiDecimalSeparator and expect exactly "50,0000 S; 10,0000 E; 10,0 m". It must then reset the separator to '.', so that the later assertions in the same test and other tests still see point decimals. The existing point-decimal expectation stays as it is, which also guards the English output.